Group 9 native printer commands are not implemented. The group's dispatch table is empty, so every group 9 request falls through as unsupported. Group 9 commands should reach real native builders, just as other groups that have entries already do.

Today kNativeGroup9 is a constexpr GroupTable<NativeBuilder> with an empty entry list and a second field of 1. DispatchGroup9Command hands it to Dispatch, which looks up the index and calls it->builder with the link, params and reply, then passes the result through ToResult. With no entries, the lookup never matches, so nothing in group 9 ever runs. The checkstation, display and scanner tables are in the same empty state.

I am moving group 9's command list out to a function, NativeGroup9Commands(), which probably lives elsewhere and returns builders that cannot be built as a constexpr initializer here. That is why I drop the constexpr table and build the GroupTable at the call site, keeping the second field at 1 as before. I still need to check whether that function returns a cheap view or a static array, so building the table per call costs little. Tests should confirm that known group 9 indices reach their builders and that unknown indices give the same result as before.